The population editor's grids show the group views badly. Column titles are raw field names, internal fields such as GName and CD appear as columns, and hiding the single-year columns for five-year layouts hides the wrong columns. Each grid should show the group, its five single years (only under a single-year layout) and its total, with readable titles.

DeclareGroupView declares G0–G4, GInall, GName, CD and then the calculated Z_GName, in that order. None of them has a display label or a visibility setting. The form assumes the group is column 0 and the single years are columns 1 to 5, and hides those by index. With the real order, that hides G1–G4 and GInall while G0, GName and CD stay visible. The root cause is that the form guesses the view's layout by position. I want the view to say what it shows: Z_GName first, labelled "Группа"; the single years labelled "+0" to "+4"; the total labelled "Всего"; GName and CD marked not visible. The form then toggles the Visible of the G fields per layout, not column indexes, so the index constants go away.

I keep the data fields in their existing relative order because InsertRecord relies on it. Moving only the calculated field to the front should be harmless, but I still need to confirm that InsertRecord skips calculated fields. The grid header should stretch so the columns fill the width in both layouts. The old isColumnHidden(1) assertions no longer fit and come out. A test should check what each grid actually shows: the titles, each group's name and total matching the sums stored on the server, and the single years only under the single-year layout.